The Windows junk-cleaning tests only ever use an ASCII user name ("ann") and turn paths into the suite's text with the path's own native string form. On Windows that form follows the active code page, so a profile folder whose name holds letters outside one code page, or characters beyond 16 bits, is never exercised and would come out garbled or fail. Real users have such names. The tests should run the Windows rules under a profile named beyond one code page and beyond 16 bits, and should carry every path as UTF-8 text both ways.

Today `WindowsHome` builds the fake user folders under the sandbox root at `C/Users/ann/...`. Each folder goes into `places.windows` through `p.string()`. The tests then rebuild paths with `fs::path(w.recent)` or by returning `places.windows.localAppData` directly as an `fs::path`. On Linux that works for any bytes. On Windows, `path::string()` converts through the active narrow code page. `fs::path(std::string)` reads the string back the same way. A name such as "Zoë 日本 😀" cannot survive that round trip. The suite's strings are meant to be UTF-8, so this fixture does not test the case a real profile folder can present.

The cause is the mix of native narrow conversion with UTF-8 strings. The other code that builds `JunkPlaces` is moving to `platform::utf8Of` and `platform::pathFromUtf8` for every known folder and every `isFolder` check. The tests have to follow the same rule. Otherwise they would compare UTF-8 paths from the code under test against code-page paths from the fixture. I keep `std::string` fields and convert only at the edges. Switching the fields to `fs::path` would reach into the whole junk rules API and would not match how the other files are being changed.

In the fixture I add a small helper, `at`, that turns a UTF-8 string into an `fs::path` via `platform::pathFromUtf8`. The `dir` lambda and `put` return `platform::utf8Of(p)`. `local()` and `roaming()` go through `at`. I name the user with `u8"Zo\u00eb \u65e5\u672c \U0001F600"`. The ë is held by Western code pages such as Windows-1252, the CJK letters fall outside any Western one, and the emoji needs a surrogate pair in UTF-16. That one name covers "beyond one code page" and "beyond 16 bits". Hoisting `user` into a local also shortens the long repeated `root / "Users" / "ann"` chains. One thing needs a check: a `u8` literal is `char8_t` in C++20. It probably constructs an `fs::path` fine, because path takes char8_t sources as UTF-8. But it must not be passed where a `std::string` is wanted.

Every place that still reads a folder with `fs::path(w.x)` has to switch to `at(w.x)`. That covers the recent folder and the temp folder in the scan test. The `systemDrive` and `neverEnter` assignments and the expected folder list in the deep-scan test move to `utf8Of` as well. The expectation then compares like with like. The root itself is ASCII, so the deep-scan test changes less, but it should stay consistent with the rest.

Edge cases: on Linux, `utf8Of` and `pathFromUtf8` should be identities over bytes, so nothing should change there. The emoji's surrogate pair is where a wrong UTF-16 conversion on Windows would show up. Directory creation in `dir` must use the `fs::path` built from the `u8` literal, never a converted string. Otherwise the folder on disk and the string in `places` could disagree.

The tests should pin down that the steps and scans return exactly the UTF-8 strings the fixture wrote, which `put` now returns. If the rules take a shortcut through a native narrow string, the equality checks on `recentLink`, `cacheNoDot`, `temp` and the others should fail on Windows. The step-table test should still list every box and tile with the new user folder in place.